The command line is gaining switches (-html5, -lines, -q, -strict, -cp with its value) that may stand anywhere. On shells that expand wildcards, the check against shell-expanded file lists would reject them as stray arguments. Switches should pass, while an unquoted "*.pas" that arrives as many files is still refused before anything is written.

Today RefuseShellExpandedList gets the raw argument vector. From index 2 on, it skips "-sub" and the argument right after one, and throws RefusedRun on the first other argument. Any of the new switches after the first two arguments would hit that throw, and so would the value after "-cp". I could widen the skip rule here, but then this function would keep its own copy of the switch table and its rule for which switch takes a value. ParseOptions already has to know all of that. So I let ParseOptions record the leftovers in options.Unexpected, and this function throws on the first of those, with the same message as before.

Dash-prefixed unknowns go to Unrecognised instead, so this guard no longer catches them. Whatever reports those still needs a look. Runs without the new switches should get the same verdict as before, except a dash-prefixed unknown after the first two arguments. The header now takes TOptions and includes options.h. The call in RunConversion passes state.Options, and Argument reads Positional. Tests should pin down what Unexpected holds, and that the message names its first entry.